When the CPU compositor draws a frame at a fractional display scale, such as 1.5, or at a scale above the picture's own, pictures are not prepared at the frame's scale. They are kept at the picture's native density and resampled on every frame, even when drawn upright. This costs time on every frame. It also means upright pictures are not simply copied into place. Pictures should instead be prepared once at whatever scale the frame is composed at, so that upright draws are plain copies at any scale.

Right now CpuPictures takes an integer scale and clamps it to between 1 and image.pixelScale. In CpuCanvas::drawImage, a non-integer target.scale falls back to image.pixelScale. So prepared frames only match the frame when the frame's scale is a whole number no greater than the picture's. The averagedDown helper only shrinks, by an integer ratio from/to, and it derives the target size as width / from * to.

I'll make the constructor take a float frameScale and store it. I'll also store the prepared pixel width and height, which are the logical size times the scale, rounded. With a fractional scale, the pixel size can no longer be recovered as logical size times an integer. So pixelScale() becomes a float, and pixelWidth()/pixelHeight() are exposed. The canvas will pass those into PictureFacts instead of a single scale. The consumers of PictureFacts will need to follow that change, and I still need to check them.

The helper becomes a general resize with separate ratios for X and Y, because rounding makes the two axes differ slightly. Where the picture shrinks, it keeps the box-averaging convolution, with each axis ratio clamped to at least 1. Where it grows, it uses bilinear. Pictures without ImageFiltered get nearest, so pixel art stays crisp.

The cases to watch are a ratio of exactly 1 on one axis while the other shrinks, and very small pictures where rounding could give a zero size. That may need a floor of 1 pixel. Tests should pin down:
- the prepared size at scales 1.5 and 3 against a 2x picture
- nearest sampling for unfiltered pictures
- upright draws at a fractional scale matching a one-time resample